At the start of a run, each folder target is located by its real path, so that links into other named folders may be followed. The search then reaches the targets one after another. If another program swaps a named folder for a link between that first look and the moment its own search starts, the walk follows it wherever it now leads. It can end up rewriting scripts outside every folder the user named. A target that has been swapped for a link leading outside the named folders should be reported as a failure and not searched.

Today `namedPlaces` resolves each folder target's real path once, before any target is handled, and collects them in `NamedPlaces`. `updateTarget` then calls `searchDirectory` with that list. Inside the walk, only folder links found beneath the target are checked against the list by `reachOf`. The target itself is trusted as it stands when `holdFolder` opens it. So a target in a folder others can write in, replaced by a link after the initial look, is walked as if it were what was named. The test scenario makes this concrete: "mod" becomes a link to "outside" while it is being held.

The check should apply only to targets whose real place was actually told at the start. A target whose place could not be told is already left out of the named list, as the existing comment says. Checking it would reject it outright, which is wrong. So I carry the set of located target strings alongside the named places in a small struct and pass a `located` flag to `searchDirectory`. After holding the folder, if the flag is set and `realPath` succeeds but the place lies outside every named entry, I report "it leads outside the folders named" through `reportFailure` and return. If `realPath` fails now, the target is searched as named, matching how an unknown reach is treated. Checking the held folder rather than re-resolving the path by name matters, since the check must describe the very folder about to be walked. I pull the `any_of` test out of `reachOf` into `liesInside` so both callers share it.

Every caller of `searchDirectory` must pass the new argument. The existing fixture passes `true`, since "mod" is its named place. A new test swaps "mod" for a link on the first `holdFolder` call. It should pin down the exact failure line and that the script in "outside" stays unchanged.